The close-refusal message "Apasati Commit sau RollBack.." is copied as a separate literal into many list descriptors and windows, and the "Tastati" variant is also written inline. Each window should use one shared definition, so the wording stays identical everywhere and any change happens in one place.

In this file, an anonymous-namespace kGuard holds "Apasati Commit sau RollBack..". Both operationsDescriptor and serviceWorksDescriptor assign it to closeGuard. Other modules do the same thing their own way: a local kGuard, an inline literal, or a platform::kListCloseGuard constant. Nothing ties these together, so a typo in one place would go unnoticed. The cleanest fix is a single pair of constants in the platform window header: kCloseGuard, plus kCloseGuardTyped for the "Tastati" wording that some windows show. I will point every closeGuard and every addCloseGuard call at those constants. I won't keep a per-module alias, because that just brings the copies back.

After dropping kGuard, this file's anonymous namespace is left empty. I'll keep it as an empty namespace rather than restructure the file. Every user of kListCloseGuard has to be checked and moved over. In the estimates window, kCommit ("Tastati Commit sau RollBack") has no trailing dots, so it is not the same text as kCloseGuardTyped and should be left alone. A test should check that closing a window while it has a pending edit still shows exactly the same message as before.